Background work, such as fetching a patch update, has no sanctioned way to report back to the window. Today the window system can run timers and a message loop, but a worker thread cannot get code run on the GUI thread. Touching widgets from the worker itself is not allowed. Each platform needs two things: a way to start a worker, and a way for that worker to queue actions that run on the GUI thread, in the order handed over. Those actions must wake an idle loop. They must also run while a modal message box has its own loop open, so the window keeps hearing from its worker.

Right now the GTK tests cover timers: ticking, repeating, and destroying a timer inside its own tick. Nothing covers threads, because the window system has nothing for them yet. The interface gains StartWorker and RunOnGuiThread. The Windows side queues actions under a critical section and posts a WM_APP message to the application window to drain them. The fake holds both workers and actions until a test runs them, and its ProcessPendingMessages drains the queue. The GTK side probably wakes the default main context from any thread, for example through an idle source. I still need to check that this also reaches the nested loop that GTK's message dialog runs.

These tests exist to pin down that behaviour on the real GTK loop, not the fake. The first test starts a worker and compares thread ids to show it really runs off the GUI thread. The worker hands over three actions. Each action records its number and the thread it ran on, and the third one quits. The loop is run with no idle callback, so only the hand-over itself, or the give-up timer, can wake it. A five-second timer ends the test if the hand-over never arrives, so a broken wake-up fails on the checks instead of hanging. Afterwards I check that the order is exactly one, two, three and that every action ran on the GUI thread. The worker's id is written on another thread and read only after the loop ends.

The second test covers the modal case, which is the easy one to get wrong if the actions only drain in RunMessageLoop. One timer opens a message box at 50 ms. Another timer, at 400 ms, starts a plain std::thread rather than a worker, hands over one action, and joins the thread. That shows any thread may hand over, not just one from StartWorker. The action records whether the box is still open. It then closes every message dialog among the toplevels by sending a GTK_RESPONSE_OK response, which ends the box's loop. A three-second timer quits the outer loop either way.

The first two timers are kept in unique_ptrs and reset inside their own ticks, which the earlier timer test showed is allowed. Joining inside the timer tick is fine because handing over only queues the action, which runs on the joining thread only after the join. The Windows test covers the same order and thread checks. Its modal case rests on the box's loop dispatching the posted message to the application window.